The mapping from tree-cursor results to library status codes currently exists twice: once in the cursor code as `Status` and once in this file as `CursorStatus`. Keep a single shared definition, so that a change to how cursor results map to status codes happens in one place.

This file has its own `CursorStatus`. It maps `kIsiCursorOk` to `KELISI_OK`, `kIsiCursorEnd` to `KELISI_NOTFOUND` and `kIsiCursorRead` to `KELISI_E_READ`, and anything else to `KELISI_E_CORRUPT`. The cursor file has an identical `Status` in an anonymous namespace. The two can drift apart. I want one definition, so I am renaming the cursor file's `Status` to `CursorStatus` and moving it out of the anonymous namespace so that it has external linkage in `kisi`. I am also declaring it in the shared internal header next to `CallScope`. Then I delete the local copy here.

This file's remaining callers now resolve to the shared declaration, so the header has to be included here, and I need to check that. Its `CursorStatus` is probably inside an anonymous namespace. If it stayed there, it would clash with the header's declaration, so deleting it is required. In the cursor file, all callers of `Status` need to be renamed, including the `kisi::`-qualified calls in `kelisi_first` and `kelisi_last`. Behaviour should not change. A test should check that each cursor result still maps to the same status, and in particular that `kIsiCursorEnd` gives `KELISI_NOTFOUND` and that an unknown result gives `KELISI_E_CORRUPT`.